When a procedure links to an outer variable with upvar and then applies the compound assignment commands (such as +=, incr or +++) to the linked name, the update should land on the outer variable. The change should pin this down so that write-through on links keeps working.

The assignment command tests cover plain compound updates, division by zero and a handler reached under an unexpected name. None of them covers a linked variable. An upvar link is only useful if every way of writing through it reaches the target. If a compound command resolved the name in the current frame and wrote back there, it could replace the link with a local value or hit the wrong frame. The caller would then never see the change. I will not assert anything about the current handlers until I check how they look names up.

The test sets x to 5 at top level and pushes a frame with quarnPushCallFrame. It runs upvar x and expects RC_OK. Then it chains three operations: += 2 should give 7, incr should give 8 and +++ should give 9. Chaining them checks that each one reads the value the previous one wrote through the link. After quarnDropCallFrame, the outer x must read 9. That proves the writes reached the target and did not stay in a local that vanished with the frame.